The library's item views still need a keyboard-user pass and clearer feedback. A selected item should open with Enter as a double-click does, show its properties with F2, and be deleted with Delete only after a confirmation. The view should keep a short summary of how many items it holds and how many are selected or match a search. An empty library, or a search with no hits, should explain that plainly instead of showing a blank table, and an empty library should offer a way to add books. Anything a search hides should drop out of the side panels.

The item view tests cover populating the table and list, column sorting, and keeping columns per kind of tab. Nothing pins how the view responds to the keyboard, what it says about its contents, or what it shows when there is nothing to show. I am writing two tests that fix the behaviour I want. The view then has to meet them, and I expect some of it needs building: the summary, the notice area and the keys probably do not exist yet, and I still need to check what ItemViews already provides.

The first test, keysActOnTheSelection, stores Dune with a file and Emma with none, opens the Books tab and clicks Dune. The summary should then read "2 books, 1 selected", and summaryChanged must have fired so that the main window's status bar can follow it. Return on the table should open the book's file through the same path a double click uses, which the URL recorder catches. F2 should bring up BookProperties modally; a zero-delay timer finds it and rejects it. Delete should go through the existing confirmation box, answered "yes". Afterwards the row must be gone from the books table in the database and the summary must read "1 book", in the singular. I connect itemDeleted to deleteItemFromView myself because in the application the main window probably makes that connection. After the modal dialog closes I reactivate the window and wait for it, so the Delete key reaches the table.

The second test, emptyLibraryAndSearchWithoutHitsSaySo, checks the notice. With an empty library, the label named noticeText should say "Your library is empty.", the table should be hidden, and btnNoticeMultipleBooks should emit multipleBooksRequested, so the notice leads into adding a folder of books. Once one book exists, the notice widget must stay hidden. A search for "packard" should replace the table with "No items match “packard”." and hide the add-a-single-book button, since offering to add a book makes no sense when the library has books and the search simply found none.

The edge case I care most about is the selection hidden by a search. Dune was selected before the search. If the side panels kept showing it while the table shows nothing, they would describe an item that is not on screen. So selectedViewItem should fire exactly once, with a null ViewItem. The summary should switch to the "of" form, "0 of 1 books match". Clearing the search with an empty string must make the table visible again, so the notice cannot stay stuck once it has appeared.

I use object names rather than walking the widget tree, because the notice's layout may change but its names should not. That means the view must set noticeText, notice, btnNoticeMultipleBooks and btnNoticeSingleBook on its widgets, and the file now needs the QLabel include. Several other places change alongside this. The main window's status bar should probably show the view's summary. The multiple-books signal has to reach whatever opens the folder scan. Those wirings are worth checking when I implement this.

Pinned exactly: the summary strings in the selected, singular and filtered forms; the notice texts; that the single-book button is hidden when a search finds nothing; the single null selection signal; the confirmation before deletion; and that the database row really goes.